Writing the script or the tag file currently works even when the loaded lyrics file yields no timed lines, such as an empty, cut or binary file. That output overwrites an existing good script or tag file with one that holds no lyrics. Nothing should be written in that case, and the user should get an error saying why.

Today `writeScript` works out the output path, builds the script text and hands it to `writeScriptFile` without looking at whether the song has any lines. `writeKra` calls `writeKraFile` just as blindly, both for the default path next to the lyrics and for an explicit `outPath`. So a lyrics file that parses to nothing quietly replaces good files. I'll add one private helper in the header, `hasLinesToWrite(path)`. It checks `song.lineCount() > 0` and otherwise reports an error that names the target path and the lyrics file. The same helper guards all three write routes, so the rule and the message live in one place and are not copied into each branch.

The check has to run after the path is resolved. That way the error can name the real target (`kraPathFor` for the default tag file), and the "no lyrics file is loaded" case keeps its own message. I'll also note the rule in the `writeScript` comment. Tests should cover an empty lyrics file with an existing script and an existing tag file: both files stay unchanged, both calls return false, and an error is reported.